Display lists do not keep everything that GL says they should. A texture image given while a list is being compiled has to be stored in the list. It must not be applied at compile time, and it must be applied, with the texel values it had then, each time the list is called. The layer also accepts features it does not really implement, such as face culling, spotlights, light attenuation, the decal texture environment and quads. These are taken without complaint. Each one should instead raise GL_INVALID_ENUM and be ignored, so callers can see what the layer leaves out.

Today each GL entry point decides for itself whether to record itself into the display list being compiled, and then converts its arguments and hands over to the Layer. The display list test only covers a colour and a vertex array drawn with glDrawArrays. It shows that the array contents are copied at compile time, but it says nothing about texture images. Going by how each call is handled on its own, glTexImage2D inside GL_COMPILE probably either runs immediately or keeps the caller's pointer instead of a copy. Either way is wrong. The Layer also carries partial support for things outside the layer's scope. light() handles GL_SPOT_DIRECTION, and the backend maps a Decal texture environment, so such calls are silently half-honoured.

I want one table of calls to decide, per call, whether it runs now, goes into the list, or both, and how it is replayed. Each entry point then only converts its arguments into the values its handler takes, for example an Rgba instead of a float pointer, or a 16-double matrix. That conversion is what makes replay use compile-time values. I could patch glTexImage2D alone to copy its pixels into the list, but that repeats the per-entry-point pattern that let this slip in the first place. A table makes "kept in the list" a property that can be checked in one place. Handlers that cannot act on a parameter report back. setMaterialParameter returning false is one case. The caller then raises GL_INVALID_ENUM rather than ignoring the parameter quietly.

The edge cases need care. A texture compiled under GL_COMPILE must leave the current texture untouched. So after enabling GL_TEXTURE_2D and drawing a triangle, that draw must still not be textured. Changing the caller's texel buffer after compilation must not affect what the list applies. For unsupported features, glBegin(GL_QUADS) has to be rejected outright. The following glVertex2d calls must produce nothing, and the matching glEnd must then fail with GL_INVALID_OPERATION, because the layer never entered a begin/end pair. glMatrixMode with an unknown mode should also raise GL_INVALID_ENUM instead of falling back to modelview.

Several things change alongside. The backend interface's draw now takes the GL mode as an unsigned value instead of a Primitive. clear no longer takes a separate depth value. The GL-to-enum conversions for compare functions, blend factors and texture environment leave the backend-side code, which probably means the backend reads GL values from the fragment state directly. The Layer state is regrouped, so blendSource now lives under colourBuffer and matrixMode under transform. The recording backend in the tests has to follow the new signatures, and the attribute-stack test has to read the regrouped field. The recording backend should also keep each image passed to setTexture so the tests can inspect what was uploaded.

For the display list test I want to pin down several things. The list is compiled with a texture image, a colour and a triangle. The triangle drawn right after compiling, with texturing enabled, is not textured, which shows the list's texture did not run at compile time. Calling the list twice then yields nine vertices: the plain triangle plus two replays. The replayed vertex keeps the compiled position and colour. The last draw is textured, and the last uploaded texture holds exactly the bytes 10, 20, 30, even though the caller changed the first texel afterwards.

A separate test should cover each left-out feature in turn: GL_CULL_FACE, a spot cutoff, linear attenuation, GL_DECAL, and a quad begin. Each one must leave GL_INVALID_ENUM behind. The stray glEnd must give GL_INVALID_OPERATION, and nothing may reach the backend.